When the user types a name in the person or partner field, the live preview checks the chosen layout on each keystroke. The check's window pops up in front of the field while the user is still typing. A space typed into it cancels the window and silently drops the chosen layout. The preview should recalculate without interrupting typing or losing the layout.

OnPreCalcNum and OnPreCalcNumP run on each edit to recompute the preview for the person and the partner. Both pass layoutIndex() into calculate, along with m_Layouts and a final true argument that probably marks the call as a preview. With a real layout index, calculate probably goes on to try that layout. That step can open a window at the first key typed. The window takes focus from the name field, so the next space lands in it, cancels it, and the layout selection is lost. A preview writes no reading, so it gains nothing from the layout.

The simplest fix is to pass 0 as the layout index in both preview paths, so no layout is tried there. The user's real choice is left for the full calculation, which still needs to use layoutIndex(). The other option is to teach calculate to skip the check whenever the preview flag is set. That would touch shared code, and it is worth a look whether calculate already does something of the kind. I should confirm that 0 really means "no layout" in calculate, and not the first entry of m_Layouts. A test should type a full name with spaces into each field and confirm that no window appears and that layoutIndex() is the same afterwards.